Several lines in the test sources and the companion code run past the project's line-length limit. One example is the `FakeCompanion` helpers, such as `languageFile`, `writeDesktopEntry` and the `utimensat` check in `writeLanguage`. Long lines are hard to read in side-by-side review, and they will fail a formatter check. These lines should be rewrapped to fit the limit, and no behaviour should change.

Several spots in `FakeCompanion` go past the column limit. `languageFile()` builds the path under `home()` and `/Library/Application Support/Tolvane/current_language.txt` as a one-line body. `writeDesktopEntry` passes a long string literal with the appended bundle path. `writeLanguage` puts the `utimensat` call and its `throw` on a single line. The same thing happens in the companion sources and the editor drawing tests: long signatures, conditions, initialiser arrays and one-line `switch` cases. The formatter would reflow them the same way, so I want every file to match its output, and I am not tidying a single file by hand.

I keep each change purely whitespace and line breaks. The path string, the desktop-entry text and the exception message all stay exactly the same. In `writeLanguage` I break before the `throw` and do not add braces, because the formatter keeps a single-statement `if` as it is. I also don't rename anything or pull helpers out. That would mix a refactor into a formatting pass and make the result harder to check. No new tests are needed. The existing suites, including the end-to-end link test and the drawing tests, should pass unchanged, and that shows nothing moved. Running the formatter's check after this should report nothing for these files.